Playback search on an ONVIF camera goes wrong when the camera says it has no recording search. This happens when it had the search when it was added but reports it missing now. The user gets the generic search-failed alert, which suggests something broke. The user should instead be told plainly that this ONVIF camera can't search recordings. The message should name the camera, as the existing alert does for cameras that keep no recordings.

Today searchWorker already catches one case before it asks anything. If the picked device is a camera (djLsh above zero) whose deviceAbilities lack recordSearch, it stores the device name in m_keepsNoRecords and returns with status 0. searchCompleted then shows "playback_cameraKeepsNone". An ONVIF camera that had search when it was added gets past that check, because its stored caps still say it has search. Then playback_searchVideoFile_devID returns -45, which means an operation the camera doesn't have. That falls into the `m_search_status < 0` branch and shows alertMsg9. That alert is wrong for something that is a missing feature, not a failure.

I'll handle -45 right after the call, and only when device.isOnvif(), since other devices may use -45 differently. In that case I set m_keepsNoRecords to the name and return before the "failed search delivers no list" check. Because m_keepsNoRecords wins over the status check in searchCompleted, the negative status is never shown. An ONVIF camera that doesn't stream recordings is better described as lacking the search service than as keeping nothing. So I add a m_keepsNoRecordsOnvif flag, set it in both places where m_keepsNoRecords is set, and pick "playback_onvifNoSearch" from it in searchCompleted. The early path sets it from device.isOnvif(), so plain cameras still get the old text. The flag needs a declaration in the header. The string table needs the new key, with the name as its placeholder. A test should make the test ONVIF camera answer search with -45 and check that the ONVIF message with the camera's name appears, not alertMsg9. It should also check that a non-ONVIF camera still gets "playback_cameraKeepsNone".